When the working folder cannot take the shown page's store, saving the site still succeeds. The store is composed in memory and packed into the project. The user is never told that the page store was not written to the working folder. The save should still succeed, and the caller should be able to warn the user why the store was not written and that the site was saved with the page as the screen shows it.

Today SaveSite catches up the working folder and tries to write the shown page's store. When that write fails but composing the store in memory works, it puts the composed bytes into storesInMemory and carries on. The `why` from that failure is dropped. The save returns true with no error, so the caller cannot tell the user that the working folder is now behind. SaveSite already takes an error out-parameter for outright failure. This case is not a failure, so it should not go through `error` or make the call return false. I'll add an optional `warning` out-parameter. I'll keep the `why` when the store goes in memory, and set the warning only once the whole save has succeeded, after modified is cleared. That way a later failure still reports through `error` alone.

The text is the reason, then "The site was saved with the page as the screen shows it." A null `warning` means callers that don't care are unaffected. Callers of SaveSite, probably the main window's save path, need to pass a warning string and show it. They could likely reuse the page-save failure messaging. A test should force the store write to fail and check that the save succeeds and the warning text appears. It should also check that there is no warning when the write works.